When an operator confirms a new password, the store hands over the operator's whole password history, even though only the most recent rows within the policy's depth are compared. With long histories this costs rows for nothing. Confirmation should receive only the rows the depth compares. A repeat older than the depth must still be accepted, and the form should hold just those compared rows.

The confirmation flow probably fetches the full history and then compares only the top rows. A sibling verdict test now uses a `comparedHistory` service call that returns only the compared rows for a whole-number depth and nothing for a depth of 0. Every session backend now counts the rows it steps to or receives, exposed as `Connection::rowsReceived()`. That counter lets a test measure what a read costs the store, rather than only what the form ends up holding. Checking only the form's record count would pass even if the store still streamed the whole history.

In the confirm-flow test I seed an old entry for "Nova1234", then 100 newer, distinct history rows with ascending timestamps, so the old repeat sits far beyond the depth. I snapshot the row counter after `open()` so the form's loading is excluded. Then I confirm "Senha123" → "Nova1234", which has to succeed because the repeat is too old to count. The bound of fewer than 30 rows leaves room for the policy, group flag and password rows while still catching a full-history read. The form's history should hold exactly 3 records.